Several source files no longer match the project's formatting style. Some lines run past the column limit: the richness text in `TexteRichesse`, the `s.fait` caption call in `FPRichesseResistances`, the `BilanObjets` signature and its SQL string, and several test table entries. The `switch` in `ValeurResistance` puts short cases on one line. A test file's includes are out of order, and a nested ternary's last branch is misaligned by one column. Reformat these files to the current style so the formatter reports nothing and diffs stay clean. Behaviour must not change at all.

The code here is correct, but its layout disagrees with the formatter. `TexteRichesse` builds its "Pj : … / Pnj : …" string in one long return statement. `ValeurResistance` uses one-line `case N: return …;` forms for elements 0, 2, 3, 4 and 6, and a one-line `default:` that raises `SubscriptOutOfRange`. Case 1 and the block for case 5 are already split over several lines, so the switch mixes both styles. In `SautSelonVitesse`, the final `: 0` of the "Moyenne"/"Grande" ternary sits one column to the right of where the aligned operators put it.

The likely cause is that the formatting rules became stricter: a narrower column limit, and short case labels no longer allowed on one line. The code then stopped matching the rules. The companion files show the same pattern. The `BilanObjets` declaration and definition wrap earlier, the SQL literal moves inside its own `QStringLiteral(` indentation, and long `b.texte +=` and `b.poids +=` expressions break differently. In a test file, `<functional>` now sorts before `<gtest/gtest.h>`. One test entry gets shorter: the "kind compared exactly" pair now fits on one line and is joined. That tells me this is a re-run of the formatter, not hand wrapping. I will let the tool produce the layout rather than adjust lines by hand, because hand edits would drift from what the check expects.

The alternative would be to loosen the rules back to what the old code used. I would rather keep the rules as they are and bring the code into line. The mixed case style in `ValeurResistance` shows the old layout was not consistent anyway.

The edge to watch is that nothing semantic moves.

- **String literals.** The SQL string in `BilanObjets` is split across two adjacent literals, and they must still concatenate to the same query, with the space before "order by" intact.
- **Switch default.** In `ValeurResistance` the `default` branch still has to end with `vb::raise`, with no fall-through added.
- **Lambdas.** The multi-line `s.fait` lambda must capture the same things by reference.
- **Nested ternary.** Only whitespace changes there.
- **Include order.** Reordering `<functional>` and `<gtest/gtest.h>` should be harmless, but I'll check the test still compiles.

Every file the formatter touches should go in together: this one, the equipment summary source and header, and the test file. Otherwise the check keeps complaining about the rest. Header and definition of `BilanObjets` must wrap the same way so they read as one signature.

No new behaviour needs a test. The existing tests pin down what matters: `ItemLinesAndTotals` for the equipment text, the `DonsCreation` cases including the exact-kind comparison, and the resistance and richness paths through the sheet. They should pass unchanged, since their table entries only change layout. The useful extra check is running the formatter in check mode over the tree and confirming it reports no differences.